Several test slots in this suite are tiny fragments of one scenario: checking the window's grey indicators and the port settings after load are separate slots, the stacking checks for windowed controls and captions sit apart from the other hit-test checks, and the "nothing changed, nothing rendered" check is split from the render test it continues. Each slot pays for a fresh fixture and reads like a separate story when it is not. I want these checks grouped into the tests they belong to, so each slot describes one coherent situation. Every assertion should stay the same, and nothing should be lost.

Right now, init builds a fresh fixture `p` and cleanup resets it, so every private slot starts from a just-loaded window. `indicatorsGreyAtStart` counts the 23 grey "shp" shapes and checks `shpSend`'s colour. `portSettingsAfterLoad` checks CommPort 3, the "115200,n,8,1" settings and that the port is closed. Both only observe the freshly loaded state, so they are one test split in two. The same is true further down. `windowedControlsStandAboveCaptions` does `childAt` stacking checks just like the hit-test slot before the pipe test, which ends by asserting nothing sits at a point inside `shpTMP1`. `nothingChangedNothingRendered` re-fetches `p->app->state()` to continue exactly where the render test leaves off.

I will fold each fragment into its neighbour. The two load checks become one slot, named for what it observes: the window as loaded. A short comment marks where the port settings begin. The lstWarnings-over-lblOperationErrors check and the lblTmp1 caption check move to the end of the hit-test slot, and I will inline the temporary point. The unchanged-caption check moves to the end of the render test, with a comment in place of the slot name. The other option is a shared helper that the separate slots call, but that keeps the extra fixture builds and the scattering. Merging is simpler.

There are ordering effects to check. The "nothing changed" part now runs after the earlier renders and caption edits in the same fixture instead of on a fresh load. It sets lblStatus to "Connected", renders, and records `Renders()` as its baseline, so what it compares against is relative and should still hold. It does rely on a `state` reference being in scope, and I need to confirm the render test already declares `auto& state` before I drop the second declaration. The stacking checks only read geometry and `childAt`, and the hit-test slot shown does not mutate anything, so order there should not matter.

The tests should pin exactly what they pinned before: 23 grey indicators, the send shape's colour, the port settings, the list winning over the error label, the caption above its shape, and no re-render without a change. The only visible difference should be fewer, better-named slots.